The display simulator can write the screen as text with --screen, but there is no way to see what the simulated glass actually looks like. That includes the character set chosen in the settings and any user-defined characters that were downloaded. We want a --png option that keeps a picture file of the glass up to date while the server runs, so the rendered display can be checked without hardware.

Today the Server's showScreen() redraws the box and writes --screen only when ScreenView::update reports a change. It keeps m_screenWritten so the text file is not rewritten needlessly. A picture of the glass needs more than the screen codes: it depends on the settings image, meaning its "Character Type" and its user-defined characters. A download can change those while the screen codes stay the same. For that reason I cannot hang the picture off the view-changed branch. It has to be checked on every showScreen() call, before the early return.

I keep the rendering and the "did it change" bookkeeping in a small GlassFile class that holds the last glass written. The Server then holds a std::optional<GlassFile>, created in the constructor only when options.pngFile is set. A new writeGlassFile() does nothing without --png. Otherwise it calls update() with the screen and the image, and complains with "--png " plus the file failure. showScreen() returns false on that failure, so I also update its comment: it now covers both files and failures are reported on stderr.

Tests should pin down several cases: the file is written once for an unchanged glass, it is rewritten after a character-set or user-character download even when the codes do not change, and an unwritable path makes showScreen() fail.